The end-to-end tests and the benchmark each carry their own copies of the same screen helpers: the dark-pixel check, the "is the expanded panel showing" check, and the routine that brings the pointer onto the pill and clicks until the panel opens. The copies already differ slightly in their comments and can drift further. Each should live once, in a shared place both can use.

This benchmark file defines isDark, panelShown and openPanel as free functions. Another e2e test file holds near-identical copies, whose comments differ only in wording. openPanel warps the pointer 100 pixels below the hover pill centre and moves it up onto the pill. It then polls, nudging the pointer by one pixel back and forth and clicking each round. Each round waits up to 300 ms for panelShown, which checks for dark pixels 3 pixels inside the panel's left and right edges. Duplicating this means a fix to the open-panel dance has to be made twice.

I'll move isDark next to grabScreen in the screen helper, since it is just a pixel probe. panelShown and openPanel go beside PanelPoints, because they take a PanelPoints. Their declarations and comments go in the header, with the implementation including AppProcess.h and ScreenText.h for pointer and screen functions. Then I delete the local copies here and in the other test file. The test file's idleFormShown still uses isDark, so it must pick up the shared declaration. The remaining clickBelowPanel probably relies on the moved helpers too, and that needs a look once they are gone. Behaviour shouldn't change. The existing benchmarks and e2e tests that open the panel must still build and pass. I need to check that no file ends up with two definitions of these functions.